Updating one of these monitors can take a long time: components are written, the monitor restarts and may take a while to come back, and settings are restored. Today the caller gets no progress at all during this path. It cannot tell which step is running, how many components remain, how far a write has got, or that the reconnect is only waiting. The update should report its whole plan up front and then each step as it happens. A resumed update should show the earlier steps as done, so that a progress display stays accurate.

Right now RunSteps walks the record's stages in order. A new update attaches the package in AttachPackage, sets the boot selector to 1 unless loaderFlag is 1, and writes the changed components in WriteChangedComponents. It then restarts through MonRestartAndReconnect, restores the listed settings and finishes in CheckAndFinish. Each stage is persisted, so a run can resume from the middle. None of this reports progress. WriteComponent and MonRestartAndReconnect get no progress sink, so even the parts that could report transfer and wait time stay silent.

A caller needs the full list of steps first, then an "entering" signal for each one as it starts. I will build the plan from the same stage constants the run uses, with PlannedStepAt tied to the stage that completes each step. That way a resumed run automatically shows the steps before its stage as done. The list is: Preparing, entering the update state, one write per changed component, Restarting with the restart reconnect wait, restoring settings, and Finishing. When loaderFlag is 1 the monitor already accepts components and the boot-selector step never runs, so I mark that step done outright. If the context has no progress sink, planning does nothing.

When to plan is the awkward part. The write steps depend on the set's components, and a new update only has them after PkgAttachSet and LoadUpdateContext. So for kStageNew I plan inside AttachPackage, right after loading, and then enter Preparing. For any later stage the context is probably loaded already, so RunSteps plans at the start. Planning before attachment would leave out the component writes, and planning twice would duplicate the steps for the sink. Done runs return early and plan nothing.

The write steps carry an index and a count, and these must match what the run actually writes. So I will pull the component selection into one helper, ChangedTypes, and use it in both the plan and WriteChangedComponents. Keeping two separate loops over kComponentWriteOrder with NeedsWriting would invite the numbers to drift apart. WriteChangedComponents then enters WritingComponent with i+1 of count before each write and hands c.progress to WriteComponent. An empty list still returns kUpdFailed, as before. AttachPackage keeps its earlier no-write check, so the monitor is not touched in that case. Restarting enters its step and passes c.progress to MonRestartAndReconnect, which now takes an optional sink. EnteringUpdateState is entered only inside the same loaderFlag/stage condition that writes the boot selector. Finishing is entered at the top of CheckAndFinish, and RestoringSettings before RestoreListedSettings.

Other code has to follow. The restart function's declaration needs the new parameter, and the component writer needs to accept the sink. The older-monitor path should get the same planning so both update paths report alike. Its plan differs: it has read-back verification steps and an extra restart before writing. The progress_steps helpers (PlannedStepAt, PlannedWrite, PlanSteps, EnterStep) are shared.

Tests should use a recording progress sink. A fresh run should plan the steps in order with none done, enter them in the same order, and number the writes 1..n against n changed components. A run resumed at kStageWritten should show Preparing and the writes as done, and then enter the entering step before Restarting. With loaderFlag 1, the entering step should be planned as done and never entered. A set with nothing to write should still fail without touching the boot selector. Without a sink, the update should behave exactly as before.